The level diagram's overlay texts get their colour, size and weight set in more than one place. The diagram's own overlays use a helper that is private to its file. The chain's lines set the three properties by hand. The text font should come from one shared place, beside the overlay colours, so that diagram texts and chain-line texts cannot drift apart.

Today setTextFont sits in an anonymous namespace in the diagram's source. It turns the 0xBBGGRR colour with a local C(), then sets the size and the bold flag. chainLine lives in a different file, so it cannot reach that helper. It repeats the same three canvas calls itself, using colorFromBgr and size 8, not bold. I will move the helper into the overlaycolour header as an inline function that uses colorFromBgr. Both files already include that header, and it already owns the colours these texts use. For this the header has to include the chart canvas header so TCanvas is known. I keep the helper free-standing rather than making it a TLevelDiagram method, because the colours are plain constants too.

After that, the diagram file drops its copy and takes the header's version, and chainLine calls it with (colour, 8, false). I should check that C() and colorFromBgr give the same QColor, including the transparency byte. Otherwise diagram texts could change colour. A rendering or unit test should pin down that the canvas font colour, size and bold flag after the call match the old values.